Several sources, including this wildcard-expanding command-line wrapper and the test harness, do not match the project's automatic formatting. Some lines overrun the layout the formatter produces, and some wrap where it would not. They should be brought into line with the formatter's output without changing behaviour, so later edits do not carry unrelated formatting noise.

The wrapper's logic is fine as it stands. `TakesValue` accepts `--contents` and `--width`. In `wmain`, a value-taking option passes its next argument through, with `--contents` values going through `AsWindowsPath`. Any non-option argument containing `*` or `?` is handed to `Expanded`. The only problem is layout. `TakesValue` is a one-line body the formatter would split, and the `--contents` push_back overruns the width. The ternary that builds `matches` is broken differently from how the formatter probably breaks it: the condition should stay on the assignment line, with `?` and `:` aligned beneath.

I am rerunning the formatter (probably clang-format with the project's configuration) rather than hand-adjusting, so the result stays stable on later runs. The same pass touches the harness's `kBackups` array, the backup-check loop and the summary stream output in the other file. No tokens change, so the test is simply that everything builds and the existing tests pass unchanged. A formatter check on these files should also come back clean.